The 选中 (check) column's header box does not match the rows. It only remembers the last header click, so after I untick rows one by one it can still show every row ticked. I want it to show all ticked, none ticked, or a partial mark when only some rows are ticked. A click on a box that shows none should tick every row, whatever the previous click did. Separately, a row with the default font size shows "0" in the font-size column. It should read "自动", because the size is chosen automatically.

Today `Editor::OnCheckColumnClick` reads `grid_.GetHeaderCheckState(COL_CHECK)`, flips it between clear and ticked, and applies the result to every row. `GridHeader::DrawHeaderItem` paints that same stored value. Ticking or unticking a single row through `SetCheck` never touches the stored value, so the header reflects the last header click and not the rows. For example, `editor.SetRowCheck(0, false)` after startup leaves the box showing ticked.

I could update the stored state from `SetCheck`, but then I would lose the memory of the last click, and I want that memory for the in-between case. Instead I'll add `SegmentGrid::HeaderCheckShown`, which derives the shown state by counting ticked rows: zero gives clear, all gives ticked, otherwise a new `kHeaderCheckSome`. Any other column, or a stored state that isn't clear or ticked (such as `kHeaderCheckNone`), is returned unchanged. With no rows the count is zero, so the box shows clear.

The click handler then works from the shown state. A box showing all ticked clears every row, and one showing none ticks every row. For "some" it falls back on the stored last click. The painter also uses the shown state and draws a filled square inside the box for "some". Since the box now depends on the rows, `SetCheck` and `DeleteItem` have to tell the listener through `HeaderCheckStateChanged(COL_CHECK)` so the header repaints.

The new test should go from all ticked to some to none by unticking rows. It should then click the header and check that both rows come back ticked and the shown state is ticked. It should also check that `COL_TEXT` still reports no box. The widget test should check the filled-square pixels for "some". The font-size cell for a default size of 0 should read "自动" while `font_size` itself stays 0. The cell formatting that produces it still needs a look and a change; I expect it is in the grid's text for `COL_FONTSIZE`. The expectations in the startup test and the row-click test need updating to match.